The `switch` in `TShellIDList::InvokeCommand` packs each case onto one line: label, comma-joined assignments of `needs` and `offset`, and `break`. The same one-line style appears in the resolver and the desktop-folder code. Please lay each case out as a label on its own line with its body indented below. This is a formatting-only cleanup and must not change any behaviour.

Right now each case in `InvokeCommand` fits on one line. For example, `sckCut` sets `needs = SFGAO_CANDELETE, offset = CMDOFF_CUT` and breaks, and `default` returns false. I want the label on its own line, the comma-expression assignment on the next, and `break` on the line after that. The default becomes `default:` followed by `return false;`. I'm keeping the comma operator rather than splitting it into two statements. Splitting it would be a tidier rewrite, but it goes beyond layout, and I want this to be purely a formatting change with identical semantics. Every mapping from command kind to attribute and offset has to stay exactly as it is, and so does the fall-through to `HasAttribute(needs)` and the paste special case.

Other files are getting the same treatment: the `Resolve` and `DesktopFolder` switches, plus some long expressions and signatures rewrapped to a wider line width. That suggests a formatter configuration change that other files probably need to follow too. No new test is needed. The existing tests, such as the desktop ordering and attribute checks, should pass unchanged, which confirms behaviour is preserved.